The rules for which file names a published tour claims live inside the publish job: the reserved output names, the walk-video folders and the check for a clashing project file. They depend only on the map, the tour name and the options, yet cannot be used or tested without a whole job. They should be usable on their own, with the same results.

Today `vctPublishJob::ReservedOutputNames` collects the fixed files (`BOOT_SCRIPT_FILE`, `PLAYER_FILE`, `PLAYER_CONFIG_FILE`, `AUTORUN_FILE`, `SOUND_OUTPUT_FOLDER`), then `m_name + ".html"`, the archive name, the loading window's file name and every path name. `PathFolders` keeps the path names that pass `IsSafeFileName`. The public `IsNameOfTheTour` decides whether a project file may sit beside the tour's output. None of the three reads anything from the job except `m_map` and `m_name`. Keeping them as members ties these naming rules to the job's state for no reason.

I plan to make them free functions in a small publish header of their own. They take the map, and the tour name where it is needed, as arguments. `Run`, `RunLocal`, `RunWeb` and `WritePage` then pass `*m_map` explicitly, with `m_name` in `RunLocal` and `RunWeb` and the page name in `WritePage`, and the header include has to be added. Because `IsNameOfTheTour` was public, any other caller probably needs the same update, which I still need to check.

While I am doing this, the player-config header also gives up `vctPackList` and the hint-picture code to their own headers. It includes those headers so that its current users still build.

Tests should pin down that the behaviour does not change:
- the reserved list holds the fixed names, the page, the archive, the loading window file and the path names;
- `PathFolders` leaves out path names that fail `IsSafeFileName`;
- a project file named like the page or a path counts as a tour name.